Our INI-style files (the launch server configuration, the net-block settings and the fake server scripts) are each read through libinih in its own way, and the readers disagree. Very long lines are rejected or misread, indented lines get special handling in one place only, the configuration is read from disk twice under different rules, and a zero byte in a file is not reported clearly. I want one shared reading of this format, with no line-length limit, so every reader sees the same sections, keys, values and problem line numbers, and a zero byte is reported with its line.

Today TMemIniFile opens the file itself, checks that it is a regular file under a 16 MiB cap, reads it whole, and then feeds libinih through a custom line callback. That callback strips leading blanks, because libinih would otherwise treat an indented line as a continuation of the key above it. It also replaces any line longer than libinih's buffer with an empty one and records its number, because libinih would otherwise read the rest of that line as a separate line. Values go into a map keyed by the folded section plus a newline plus the folded key, and emplace keeps the first of any duplicate. So the workarounds exist, but only in this one class.

The other readers do not get them. The config loader calls ini_parse on the same file again to warn about unknown and repeated keys, so that second pass sees indentation and long lines differently from the values actually used. Its error text has to admit "longer than 199 characters". The net-block parser uses ini_parse_string on a c_str(), so a zero byte silently cuts the text short there, and it trims keys and values itself. The fake server script reader has its own callback with early-exit return codes. The cause is the same everywhere: libinih's buffer-based, callback-driven model, patched differently in each place.

Patching libinih's callbacks a fourth time would keep the drift, so I am replacing it. A CIniDocument parses text once into ordered entries (section, key, value) and a list of problems, each with a line number and a kind that is either a zero byte or an unreadable line. Reading from disk moves into ReadIniFileText, which returns a status plus an error string. TMemIniFile then keeps the document instead of a map, and ReadString, ReadInteger and HasKey all go through Find. The config loader walks GetEntries() from the TMemIniFile it already holds instead of opening the file again, so TMemIniFile needs a GetDocument() accessor in its header. Net-block and the script reader loop over the entries directly. Each callback becomes a plain function on a tagIniEntry, and the returns that existed only to steer libinih go away.

Several things need care. The ENOENT case was silent before, so the error string for a missing file should presumably stay empty, and the constructor only logs when it is non-empty. Find has to fold ASCII case and return the first of two equal keys, since the scan still warns "the first one counts". The script reader compares section names as written, because case counts there. Net-block no longer trims, so the document must hand back trimmed keys and values. An indented line must still read as an ordinary line. Only the first problem is reported, as before, but long lines are no longer a problem kind at all. TMemIniFile still sets m_bLoaded after a successful read even when problems exist. That matches the old behaviour for lines libinih could not parse.

The removal of libinih from the build, and any remaining includes of ini.h, still need a look across the project. Whatever else called ini_parse would break once the dependency goes.

Tests should pin down the following:
- A line of several hundred characters reads as a normal key.
- An indented key is its own entry.
- A zero byte is reported with the right line and the "holds a zero byte" wording.
- Lookup ignores case, and the first duplicate wins.
- A key before any section is an error in a script, and a repeated script section is an error.
- The config loader's problem line and its key warnings agree, because both now come from one parse.